The toe pressure check passes a computed ground pressure σ that comes out negative, since it only compares σ against the allowable value. A negative σ means the toe no longer presses on the ground, so the check should report OUT for it. The comparison sign printed in the report should also match the verdict, so a failing case never shows "＜" beside "ＯＵＴ".

In compute_toe_pressure, sigma[c] is q1[c], or q1[c] minus the passive p unless option is 1. greater[c] is set to !(sigma <= allowable), which is written so that a NaN never counts as within the limit. out[c] is greater[c] OR a reaction_width that is not positive. A negative σ satisfies sigma <= allowable, so it passes. That is wrong, because it means the toe is lifting, not being compressed. The report also prints its comparison sign from greater while printing OUT/O.K. from out. So a case that fails only on reaction width shows "＜" next to "ＯＵＴ".

I'll fold the new condition into out as !(sigma >= 0.0), keeping the negated form so NaN still fails, and drop greater entirely. Then the report can take both the sign and the verdict from out, and they can't disagree. The internal stress and shear checks get the same treatment: their greater field goes away, and shear compares the magnitude of τ. So the result structs lose that member, and anything else that reads greater needs a look. Tests should pin down these cases: σ slightly below 0 gives OUT, σ of exactly 0 passes, NaN gives OUT, and a reaction width of 0 gives OUT with "＞" printed.